The intro and mode-select code reads and writes work-RAM through a mix of styles. Some fields go through tiny one-line wrappers that only hide which cell is touched. Others use raw 16-bit reads and writes built from a base address plus an offset, while the rest of the file uses the cell and word helpers. This makes it hard to grep for every use of a given work-RAM field, and easy to misread which width and signedness a value has. The accesses should be uniform and name their fields at the point of use. Nothing the game does on screen or in state should change.

Right now this file wraps two work-RAM cells in helpers, step() for W_INTRO_STEP_NUMBER and step_frames() for W_INTRO_STEP_FRAMES. Each is a one-line return of w_cell. Separately, mode_choose, mode_debug_stage, mode_select_enter and mode_select_run touch W_SELECT_MAX, W_GAME_MODE and W_COURSE_PAIR with w_read16 and w_write16 on WRAM_BASE plus the offset. Everything else in the file goes through w_cell, w_cell_set, w_word and w_word_set keyed by the W_ constant alone. So there are two ways to reach the same memory, and a search for a field's uses has to know about both the wrapper names and the raw-address form. The sibling files that share these fields are being brought to the same convention, with their own mode(), frames(), course(), tick() and similar wrappers going away, so this file should follow.

There is a concrete readability snag as well. mode_debug_stage declares a local int32_t named step, which shadows the step() function in the same file. It compiles, but it is confusing. Once the wrapper is gone, the local is the only step in sight.

I'm inlining the cell reads rather than keeping the wrappers and only fixing the raw accesses. The wrappers add no meaning beyond the constant's name, and the W_ name already says what it is. Inlining makes some lines longer. In step_text_block and intro_text_draw the step number is read several times in one expression, so I'll reflow those calls over a few lines. I don't want to cache the value in a local there. That would change the reading order only cosmetically, but keeping the direct reads makes the edit mechanical and easy to check. step_extra_blocks_draw and intro_step_sprites already cache the step in s, and intro_step_sprites caches the frames in f too, and those stay.

For the 16-bit accesses, the replacement for w_read16(WRAM_BASE + X) is uint16_t(w_word(X)). The cast matters. w_word probably yields a signed 16-bit value, and the old read was unsigned, so dropping the cast could flip large values negative. That would affect the max - 1 clamp in mode_choose and the modulo-3 arithmetic on the course pair in mode_debug_stage. I still need to confirm that w_word and w_read16 address the same bytes with the same byte order. If they do, the substitution is exact. Writes become w_word_set(X, v), which I expect to store the low 16 bits just as w_write16 did. The comparison of the game mode against 1 in mode_select_run keeps the unsigned cast too, so it stays the same comparison.

Other places depend on the same fields: course_models_draw and cursor_choose read the game mode and select max, and the HUD reads the game mode and course block. Those are being converted the same way elsewhere, and I should check that no remaining caller in this file still uses step(), step_frames() or the raw-address form before removing the wrappers. The compiler will flag any missed call site of a deleted function.

A test should pin down that behaviour is unchanged. The intro debug lines should still print the frame count, step number and step frames. Negative or out-of-range step numbers should still give NONE from step_text_block. Entering mode select should still set the select max to 1 and the game mode to 0. The debug stage should still cycle the course pair through 0 to 2 and print one above it. Choosing game mode 1 should still send the sub state to 22 once the frames pass END_FRAMES.